The parambox skin labels each channel's knobs with cryptic two-letter captions, "SC" and "SP". That is hard to read. The speed knob should carry a readable full caption instead. The scale knob's caption is cramped and should go, since there is no room for a clear one.

Right now ParamboxSkin draws, for each channel c, a "SC" label at 63 + 104*c + 30 on row 283 and a "SP" label at 112 + 104*c + 8 on row 333, both in the dim colour. The "SENSOR" caption beside them is spelled out. The abbreviations are there because the space around the knobs is tight. "SP" can grow into "SPEED" if I move it left from +8 to +2 so the longer word stays centred-ish under the speed knob. "SC" has no such slack, and "SCALE" would run into neighbouring elements. Rather than keep one cryptic label, I drop it and note in the comment that the scale knob has no room for a caption.

The 104-pixel channel pitch stays the same, so the last channel's "SPEED" still needs a look against the right edge. I should also check that it doesn't overlap the fader frame at faderX + 5. A rendering snapshot of the skin, lit and unlit, is the natural test. It should pin down where the new caption sits and that no "SC" text appears.